Download domains cannot be used today. Once an app has an S3 bucket, `stavelin domains add --kind download <app> <host>` still refuses with "download domains need the download site, which this build does not have", and nothing is stored. Adding a download host should map it, bring up the download site so the bucket's contents are served on that host, and say so. Removing the last download host should take the site down again. Without this, apps with buckets have no way to expose downloads on their own hostname.

Right now `domainsAdd` handles the download kind in two steps. It checks that the app's secrets hold a non-empty `S3_BUCKET`, and then it fails unconditionally with the "this build does not have" message before `domains::Add` runs. The command line knows about download hosts but nothing ever serves them. The test `AddListProxyRemoveWithoutCloudflare` pins that refusal and checks that the domains table stays empty. `domainsRemove` just removes the host, unregisters DNS, and prints "unmapped".

A download site now exists behind `dl::Ensure(data, tls)`. It probably reconciles a container named along the lines of `stavelin-dl` against whatever download hosts are mapped. So the fix is to drop the refusal and call that reconciler after the host is stored and DNS is registered. I'll wrap it in a small `ensureDownloadSite` helper that resolves `tlsEnabled(data)` first and passes the result along. I prefer reconciling over adding or removing one host from the site, because the site should serve exactly the hosts in the table, and a full reconcile stays correct even if earlier runs left it out of step. For download hosts the success message changes to "mapped {host} → {app} bucket downloads", since the host takes effect right away rather than on next deploy. Other kinds keep their old message.

On removal I can't count on knowing the removed host's kind unless I look it up first, and that isn't needed anyway. Calling the reconciler after every remove, whatever the kind, means removing the last download host stops the site, while removing an ordinary host leaves it running. This costs a docker call on ordinary removals, which is acceptable.

Ordering matters when the site can't come up. `domains::Add` has already stored the host by the time `ensureDownloadSite` fails, for example when no garage backup key is provisioned. The host then stays mapped and the error comes back to the user. I'm keeping that behaviour on purpose: the mapping reflects what the user asked for, and a later add or remove will reconcile again. The user can also remove the host and retry. The test must pin this: the error text "no garage backup key — provision an s3 bucket first", the host still listed as `download proxied=false`, and removal succeeding afterwards. That last point needs care, because remove also reconciles. With no download hosts left, the reconcile presumably doesn't need the key and shouldn't fail. That still needs a look in `dl::Ensure`.

Tests now run docker commands, so the fixture installs a stateful fake `docker` on PATH in `SetUp`. A `siteRuns` helper asks `docker ps -q --filter name=stavelin-dl` and treats non-empty trimmed output as running. I'll move the download-specific assertions out of the existing test into a new `DownloadHostsAreServedByTheDownloadSite`. The old test keeps its "need s3 first" check and loses the "this build does not have" check.

The new test should cover four things. The missing-key failure path. A successful add after setting `GARAGE_BACKUP_KEY_ID`, `GARAGE_BACKUP_SECRET_KEY`, and `GARAGE_ENDPOINT_OVERRIDE` in the reserved secret set, with the exact two output lines (the no-cloudflare notice, then the mapped message) and the site running. Adding and then removing an ordinary host while the site keeps running. Finally, removing the download host, which prints "unmapped files.example.com" and leaves the site stopped.